When several programs append to a shared table at once, the header's record count can come out higher than the number of records actually in the file. This happens when a program makes its first change while others are still appending. The count must stay exact under concurrent appends, and a stress test should be able to reproduce the case.

Today the shared path of AppendRecord picks the record number under the header lock as the larger of the header count and the page count, plus one. Before writing the record, it bumps the header count by one. A program's first change, made through BeginChange, probably sets the count from the file's size. That size may already include a record that a faster appender finished ahead of a slower one. The slower appender then adds one more on top and counts its record twice. The fix is to set the count to the larger of the old count and our own recNo, rather than adding one. On a write failure, the rollback currently releases the lock and calls ChangeHeaderCount(-1), which can subtract someone else's record. Instead I restore countBefore while the header lock is still held, so ChangeHeaderCount can go.

To reproduce this, the stress worker needs a job that behaves like append but opens the table afresh for every record, so that every append is a first change. It closes its initial handle before saying "ready". A multi-process test should run four writers, two of them reopening. It should then check that the header count is exactly four times the per-writer count and that every writer's records are complete.